Several tests check that a refusal comes "at once" by timing the call against a wall-clock bound. Examples are a configuration file that is a FIFO, a device or too large, and an oversized autosave. On a loaded machine or a sanitizer build these bounds fail spuriously. They need a slowdown factor, and they still don't say what really matters, which is that the file is never opened. I want these tests to stop depending on timing. A genuine hang should still be caught and named.

Today the export test for an ImageMagick configuration file that is no regular file or too large reads steady_clock before export_comic. It then expects the call to finish within 5 seconds times test::SANITIZER_SLOWDOWN, which is why it includes sanitizer_build.h. Similar elapsed-time checks sit in the .env, read_file_within, checked image, JPEG scan and autosave tests, with 1, 5, 20 seconds or half a second. The property they stand for is different: a FIFO's open would wait for a writer, and a device's read would not end. So the danger is a hang, not slowness. A wall-clock bound mixes up "hung" with "slow machine", and picking the factor is guesswork.

I plan to add a shared test::Hang_Guard in support/hang_guard.h. It is a scoped object built with a description such as "an export beside " plus the case name. Creating it before the call covers the call until the scope ends, so a real hang fails with that name instead of blocking the run. The EXPECT_LT on elapsed time goes away, and so does the sanitizer_build.h include here, since the export test no longer uses SANITIZER_SLOWDOWN. I rename the test and its comment from "at once" to "unopened", because not opening the file is what we pin down. The error text the test expects stays the same. Elsewhere I'd rather check "not opened" directly: the autosave test watches the file with inotify for open, access and modify. Speed, where it matters, moves to a benchmark.